The secret counter's header includes the guess log header just to reach its `Entry` type. This ties the counting engine to the log window's tracker. Scored guesses should be a standalone engine type, so the counter can be used and tested without depending on the log, while existing log code keeps compiling.

Today `SecretCounter::count` and `SecretCounter::fitsEarlier` take spans of `GuessLog::Entry`. The header includes GuessLog.h for that type. GuessLog itself pulls in GameEvent.h and GameState.h, which the counter's header does not need. The counter only reads `guess`, `bulls` and `cows`, yet it inherits the whole log class. My plan is to move the entry struct into its own small header, with the same fields, defaults and `couldBeSecret` comment, and have both sides depend on it. I considered forward-declaring the nested type, but a nested struct cannot be forward-declared from outside its class.

To keep current users of `GuessLog::Entry` compiling, `GuessLog` keeps a `using Entry` alias to the new type. Its header includes the new one. The implementation file needs its parameter and lambda types changed to match the new span type. `ScoreConstraints` probably also takes these entries and needs a look. Behaviour stays the same, so existing count and fitsEarlier tests should still pass. A test that builds spans of the new type directly, without including GuessLog, would pin down the decoupling.